Across the project, single-statement branches of if, else and loops are often written without braces. This is mostly in the benchmark driver, but the build dialog, the package details window and the tests do it too. A few places also have a stray blank line before a closing brace and an "}else" with no space. The inconsistency makes edits riskier, because a second statement added under an unbraced if silently escapes the condition. It also makes reviews noisier. Every such branch should carry braces, with "} else" spacing and no empty lines inside the blocks. Behaviour must stay exactly as it is.

The benchmark file has many one-line bodies with no braces. quietHandler filters debug messages, messages containing "propagateSizeHints" and the like. peerRows skips empty lines. measureSearch chooses between runEngine and runStatement, annotates mismatched row counts, flips the over-cell sign when finder.ms is below floor.ms, and optionally calls addPlan. aptCache and aptFile return early when a tool is missing, and aptFile appends -x for regex searches. In main, the argument handling runs through a chain of else-ifs over --data, --reps, --no-peers and --plans, next to the child-mode dispatches and the final plans output. All of it is correct, but the style is mixed: some functions in the project brace everything and others don't.

The real cause is only style drift, not a bug. The risk is the usual one. Someone adds a logging line under "if (file)" in measureSearch, or under the --reps branch, and it runs unconditionally. The else-if chain in main is the most fragile case, because every branch but the last is followed by another else. So I want one rule applied everywhere: every controlled statement gets braces, and an else sits on the same line as the closing brace, separated by a space.

I could run a formatter over the whole tree. But clang-format does not insert braces unless InsertBraces is configured, and a full reformat would also touch unrelated wrapping and make the change much harder to review. Doing it by hand keeps the change mechanical and easy to check, brace by brace. The other affected files get the same treatment: the CatalogueBuildDialog error and kill lambdas and its ended handler, showFileCounts and showInstalled in the details window, and the engine and details tests. In showInstalled, addHookRows and the test open() helper, there is an odd form where a blank line sits before "}else". That gets collapsed to "} else" while I'm there.

A few edge cases need care. Trailing comments must stay with their statements. The "for perf/callgrind" comment on the --loop-search check should remain on the opening line of the now-braced if, and its return must stay inside the block. The measureSearch lambda passed to timeIt must keep its exact body, since it sits inside the measured region. Adding braces costs nothing at runtime, but I won't restructure it. In main, the final --plans branch needs its closing brace before the for loop's closing brace, so the loop body still covers only the argument checks. In aptFile, args << "--" << pattern must stay outside the regex block. In otherName in the engine test, both startsWith checks stay separate ifs inside the for loop.

Nothing else should need to change: no headers, no build files and no translations. The Chinese tr() strings are untouched, so existing translation contexts stay valid. Once this lands, it is probably worth checking whether the formatter configuration should enforce braces so the style doesn't drift back. I'll look at that separately rather than mixing it in here.

For verification, the existing tests are the real check. The file engine tests, including blobRules with its postings-versus-idlists branch, and the package details tests must pass unchanged, since no assertion depends on formatting. For the benchmark, I should run it with --no-peers and a small --reps, and again with --plans. That confirms argument parsing still recognises every flag and the query plan section is still printed only when asked for. The --loop-search path should still return early without building the table.